Names from an ANSI code page now reach the column counting as escaped bytes inside UTF-8 text, and each escaped byte is miscounted as several columns. Console layout and line wrapping come out wrong for such names. Each code page byte should take one column, as it does on that code page.

At present FitColumns hands every position where a run ends to ReadSequence. An escaped byte is a three-byte lead-0xED form that ReadSequence probably rejects as an encoded surrogate, so it returns 0. FitColumns then counts one column and moves one byte ahead, and the two trailing bytes are each counted the same way. A single code page byte therefore costs three columns instead of one. The fix is to test for an escaped byte before decoding. When one is found, I advance by kEscapedByteSize and count one column, so a double-byte character, being two escaped bytes, comes to two columns. To do this, the check in the inside_text code has to leave its anonymous namespace under a public name, and every caller there needs renaming to it.

Order matters here. A real encoded surrogate such as ED A0 80 does not match the escape pattern, so it must still cost a column per byte. The header comment for DisplayColumns should say the same thing, and that function probably needs the same handling, so I still need to check it. The LineRows test should pin two cases: ああ escaped from code page 932 counts four columns and wraps to two rows on three columns, and the existing overlong-form and surrogate cases still count five.